The execution entry point is scattered. Tests and callers go through ExecuteRename with a CExecutionRequest whose "candidates" and "askConfirmation" names no longer fit. A single run entry point with clearer request and outcome names is needed, so every kind of run starts the same way. This confirmation test must keep passing against it.

Right now this confirmation test includes exec/RenameExecution.h, builds a CExecutionRequest, fills its candidates with a placeholder, and calls ExecuteRename with the settings, undo list and host. It then checks that a refused confirmation performs nothing, keeps undo available, and that the host was asked ConfirmExecution first. The behaviour is right. What changes is the entry point and its vocabulary, which is moving to exec::Run in exec/Run.h with a CRunRequest that carries rows. I'm renaming throughout rather than keeping ExecuteRename as a shim, so that there aren't two names for one operation.

Elsewhere, the "confirm" field appears to default to asking. Other tests drop the explicit askConfirmation = true and only set confirm = false when they want to skip it. So here I only need to set rows. The assertions stay as they are. The test should still prove three things: a "no" answer leaves performed false, undo stays intact, and the first question asked is the confirmation. Shared helpers in ExecTestSupport probably also need updating to match.